The pad grid gives no way to put a pad in a choke group, and nothing on a pad shows which group it belongs to. A user who wants an open hi-hat cut off by the closed one has to do it somewhere else, if at all, and cannot see at a glance which pads choke each other. Each pad's right-click menu should let the user pick no group or any one of the sixteen groups, with the current choice ticked. A pad that is in a group should show that group on its face. Empty pads should not offer the choice.

Today the pad context menu built in createPadMenu holds Load sample, Clear Pad, a separator, then Mute and Solo. Mute and Solo are disabled when the pad has no sample. padMenuResult switches on the fixed item ids and ignores anything else in its default branch. drawPad paints the body, the number, the name and the mute/solo mark, and nothing about choke groups. The processor now stores a pad's group in the pads tree and the synth manager, and it exposes getPadChokeGroup and setPadChokeGroup. So the grid only needs the UI side.

I'll add a "Choke Group" submenu after Solo. It holds "None" and then the groups 1 to ChokeGroups::count, and it ticks the pad's current group. I'm using a submenu rather than seventeen flat items so the main menu stays short. The ids go from a base of chokeGroupNoneItem (100), with the base plus g meaning group g. That keeps them clear of the existing 1–4 ids, and the default branch can decode the result with one range check, chokeGroupNoneItem through chokeGroupNoneItem plus count, then pass the offset to setPadChokeGroup. The submenu needs the same menuLook as the main menu. Like Mute and Solo, it is enabled only when hasSample is true. The processor restores an empty pad empty, so offering a group there would be misleading.

For the pad face, I'll add a small drawChokeGroup that reads the group from the pad's child in padsData with readChokeGroup. It returns early unless ChokeGroups::isGroup says the value is a real group. Otherwise it draws "C" plus the number in the top right of the text area, with the font scaled to the pad width. The top right stays clear of the mute/solo mark. The "C" prefix keeps the label from reading as a second pad number. Ellipsis is off because the label is short. The drawPad comment in the header should mention the choke group too.

Tests should cover the menu layout. An empty pad now has six entries, and the last one is a disabled "Choke Group". On a loaded pad that entry is enabled. The submenu has seventeen enabled items with ids counting up from the base and labels "None", "1" and up. Only the pad's own group is ticked, so a pad in group 5 ticks item 5 and an ungrouped pad ticks None. A result applies to the active pad. It writes the group into the pads tree, notifies listeners once like every other menu result, and can set the group back to none.